An answer gives no way to learn which address it finally came from after redirects. Rates should be kept only when they came from the bank's archive. For that, the request layer must report the final URL: the last hop's when redirects are followed, and the asked-for one when they are not.

At present a caller of the net layer can query an exchange for its status code, cookies and raw headers, but not for the URL the answer belongs to. The fetcher needs that URL to decide whether a body counts as the bank's and may be kept under its day, because a redirect can carry the request elsewhere. TRequest also has to fill Response.URL from the same query. I want the URL to come from the exchange itself as an info level, net::InfoLevel::url, next to statusCode. Remembering the asked-for string on the caller's side would hide where redirects actually led.

The tests should pin down both behaviours. With net::flagNoAutoRedirect, the URL stays the server's own "/" even though the answer is a 301. With hop-by-hop following, the URL is the last hop's. Depending on the case, that is the other server or the origin, followed by the path named in the case's next request line. I get that path as the text between the first and last space of that line.